The dictionary file has no way to tell which base word an irregular English form belongs to, so a lookup of "went" cannot lead to "go". The database layer should answer, for a given word form, the lemmas it is an irregular form of. They should come back in the order the source lists them, with a pair that the source repeats given only once. A regular form should get an empty answer. Files made before this data existed must keep opening and searching as before and simply answer nothing, rather than failing.

Today the database object offers searchHeadwords and meaning, and the fixture used by these tests holds nothing but dictionary entries. I am adding a lookup on the database that reads a separate table of irregular English forms, keyed by form and returning the lemma column in rowid order, so the source's order survives. The writing side also needs work: DatabaseFile::write takes the irregular forms as an optional extra argument, and the test writer needs a way to add them, so the fixture can carry "went"→go and an "axes" form with two lemmas, one pair written twice. Since the query does no de-duplication, the repeated pair is probably dropped at write time, and the test has to pin that down.

The obvious route would be to prepare the statement when the file opens, alongside the per-dictionary statements. That fails on files made before the table existed. So I prepare it lazily. On first use I check sqlite_master for the table and keep the answer in a flag that starts true. If the table is missing, every later call returns empty at once without touching the file again. The cached statement has to be released in the destructor before sqlite3_close. The form goes in as a bound parameter, never spliced into the SQL text.

The tests should cover a single lemma, several lemmas in order with the repeat kept once, a regular form giving an empty list, and a form containing quotes matching nothing. For an older file, I copy the fixture, drop the table and open the copy. Then I ask twice, so that both the first probe and the cached-absence path return empty. Finally I check that a headword search on that file still works.